The D3D8 back end and the OpenGL back end each carry their own private copy of the view math. That math builds the rotation rows (right, forward, up) from yaw, pitch and roll, and it inverts a 3×3 matrix. The two copies are identical today, but nothing keeps them in step. If one is fixed or tuned for precision, the two renderers can drift apart and place the camera slightly differently. There should be one definition of this math that both back ends use, so the camera transform cannot diverge between them.

Right now this D3D8 file has its own MatFromAngles and MatInverse in the anonymous-namespace area near Draw and Release. MatFromAngles computes the rotation rows in double precision from yaw, pitch and roll. MatInverse is a cofactor inverse: it takes 1/determinant once as a float and scales each cofactor by it. D3D8_SetCamera calls both. It builds the rotation, copies the rows into a float matrix (row two is negated), inverts that, and loads the result into a DevMatrix. The OpenGL file defines the same two functions privately, with the same formulas, including the single f32 reciprocal of the determinant. The duplication is the whole problem. The two copies agree only by luck of maintenance.

I could pull them into a new shared header as inline functions. Instead I'll make the OpenGL file's copy the one real definition. I'll move it out of that file's anonymous namespace, give it a Render_ prefix, and declare it in the shared render header next to the other cross-back-end declarations such as Material_ReleaseNameTable. The prefix keeps it clear of the existing private names and matches how the header already names exported helpers. In this file I delete both local definitions and call Render_MatFromAngles and Render_MatInverse from D3D8_SetCamera. This file probably already includes the shared header, since it uses other render symbols, but I should check.

Behaviour must not change. The shared bodies match the removed ones exactly: same trig on the float angles, same cofactor order, same cast of 1.0/det to float before the multiplies. So D3D8's camera matrix should come out bit-identical. The rounding of the reciprocal is the subtle part, so I'll keep it exactly as it is and not "improve" it in passing. A singular input to the inverse (det of zero) behaves as before; the camera path only ever passes a rotation, so that isn't a new concern.

There are a few other things to check. The OpenGL file still calls its old names somewhere, probably in its own camera setup. Those call sites need the new names or the build breaks, so I'll search for any remaining MatFromAngles or MatInverse references in both files. The static helpers must go from this file so there are no duplicate or unused definitions left behind. The std::cos and std::sin includes here may now be unused, but removing them is optional.

A test should pin down the math directly. For a handful of yaw, pitch and roll triples (zero, a quarter turn on each axis, and mixed angles), the result of Render_MatFromAngles should match known rotation rows. Multiplying by Render_MatInverse should give identity within float tolerance. Ideally the D3D8 view matrix for a fixed camera should also be compared against the value recorded before this refactor, so any drift shows up as an exact mismatch.